When a part download gets a reply it cannot import, the whole body goes into the error box. A maintenance page or a huge page then floods the dialog. Unclear service answers (unknown status, a status with no explanation, broken JSON, a refused login) need a short reason that is consistent between cases. Archive names too long to be a file should fall back to a generated name. A search that fails while the user is typing should not pop up a box; the reason should still be available to show. The download tests should pin all of this down.

Today a download that returns something other than an archive shows the reply text as it is, under "Import error". The existing test only covers short bodies: a small HTML page from either service, and service two's JSON with an empty link and an error. Nothing limits what a multi-megabyte page or a single very long line would put in a message box. Nothing says what a login reply with broken JSON or an unknown status should say. Time-outs are set through setTimeouts with two numbers, and the HTTPS test still expects a failed search over the wrong certificate to produce one "Network error" box.

The service header now says requests go through a shared web client with answer limits and transfer limits. A failed search is never a box; instead searchError() holds the reason for the dialog to show. The download tests have to follow both ideas. In OversizedAndBrokenDownloadsAreNetworkErrors I replace setTimeouts(20000, 300) with setLimits. The default WEBANSWERLIMITS stay for searches. The transfer limits keep their byte cap and whole-transfer bound, with only the 300 ms idle time-out shortened, so the broken-download cases still end quickly. In the HTTPS test the misnamed server now leaves messages empty. I also check that searchError() is empty exactly when results are not, so a failure always says why.

For replies that cannot be imported, I want the first lines rather than the whole text. The huge case is "<html>" followed by 500000 repetitions of a paragraph line. It should show the first twenty lines and then "\n...". The 100000-character single line should show 200 'x' and "\n...". So there is probably a line count and a width cap, and both end with the same marker. For service two's JSON, the cases are these. Unparseable JSON is a "Network error" saying "Could not parse the JSON response". An unknown status with an error shows that error. A status without any text falls back to "Error downloading part". The login endpoint gets the same treatment: broken JSON is a network error, and a "locked" status shows its message. The test is renamed to say that such replies are told with their first lines.

Login cases only reach "/account/api-login/" when the saved token is not accepted. So each loop turn stores the token as empty for the login paths and as the server's token otherwise, and always stores dlauth. That keeps one case from leaking state into the next. The messages also get longer, so failure output uses only the first 60 characters of the expected text. The title becomes part of each case, since not all of them are "Import error".

Credentials are written through a storecredential helper in place of calling webcredentials().write directly. I make that change in every test, so that all of them store credentials the same way the pick-dialog tests do.

The archive-name test gains a Content-Disposition whose filename is 296 'a' characters plus ".zip". That is probably longer than a file system accepts as a name, so, like "..", "." and an empty name, it must yield a generated name inside the private folder. This is why the case's string has to be built before the table, and the table only keeps a pointer to it. The final assertion that nothing was imported stays the same for all the failing-reply cases.